The test helper that checks whether two setting names match regardless of letter case is heavier than it needs to be: a lambda, a ranges algorithm and two extra headers for one comparison. It should read as a plain case-insensitive string match, so the test stays short.

Today sameName compares both parts of a Name, section and key, with std::ranges::equal and a projection that lowers each byte through std::tolower. That is why the test pulls in algorithm and cctype. The same result comes from strcasecmp from strings.h, applied once to each part, which drops both includes. I prefer it to a hand-written loop, which would only move the lambda elsewhere.

The catch is that strcasecmp takes C strings, so I pass first.data() and second.data(). That is only correct if every name the test builds ends in a null byte, as it does when the names come from string literals declared in this file. If Name holds string_views cut from a longer buffer, data() could run past the intended end, so I still need to check where names come from. I will record that assumption in a comment beside the function. The existing tests must still pass unchanged: names that differ only in case still match, and different names still do not.